The helpers that box a C++ struct inside a Python object, together with the helper that runs work with the GIL released, live in the container extension's own headers. They are not tied to containers, though. Any other native extension in lorvex that wants a Python type backed by a C++ payload, or wants to drop the GIL around blocking FFmpeg calls, would have to copy them or reach into the container module. I want them shared as general C-API plumbing next to the existing `py::` reference helpers, and I want the container types to keep working exactly as they do now.

Today each container object file (the Demuxer iterator, Stream, Streams, Container and Packet) includes `lorvex/container/boxed.hpp` and, where it blocks, `lorvex/container/gil.hpp`. It calls `payload_of`, `dealloc_boxed`, `boxed_size`, `box` and `without_gil` unqualified, as members of `lorvex::container`. `py::Ref`, `py::check` and `py::check_status` already sit in a `py` namespace. So the generic reference handling is already shared, while the boxing and GIL helpers are filed under container as if they were container-specific. In the demuxer file, `next` releases the GIL only around `source.packet_pass()`, the type spec sizes instances with `boxed_size<DemuxerData>()`, and `make_demuxer` boxes a `DemuxerData` into `state.demuxer_type`.

I plan to move the two headers under `lorvex/capi/` and put their templates in the `py` namespace beside `Ref`. One alternative is to leave them in container and add forwarding aliases. That would keep the ownership confusion and leave two spellings in use, so I won't do it. Instead every call site gets qualified as `py::payload_of`, `py::dealloc_boxed`, `py::boxed_size`, `py::box` and `py::without_gil`. Behaviour must not change: the same payload layout, the same dealloc, and the GIL released over exactly the same calls. The `without_gil` lambdas that return `const PacketPass&` or `const ProbeFacts&` still have to return references and not copies, so the explicit return types stay. A few lines grow past the formatter width and need rewrapping.

Every file that used the old headers has to change together, including any I haven't listed. The build setup and install rules probably need a look so the new header directory is found. A rebuild plus the existing container tests should be enough. Those tests should check that iterating a demuxer still yields packets in file order, that deallocation runs cleanly, and that reprs and stream selection are unchanged.